When a lesson page is open, screen readers that walk the application's top-level windows also reach the hidden window each web view uses to draw its page. Learners using assistive technology should find only the windows they can actually see, the browser window itself, with no stray render windows. Child indexes should stay consistent so navigation does not break.

Today, once the browser has navigated, the web view creates an extra window that it renders the page into. The application's accessible interface probably lists every top-level window, so that render window shows up as a child next to the TCppWebBrowser. A screen reader then offers the learner an unnamed, invisible window. I also want indexOfChild to agree with child(i) for every entry, because a mismatch after hiding windows would confuse assistive tools walking the tree. Where the filtering happens is still to be settled, probably in whatever supplies the application's accessible children or by marking the render window as not exposed. Either way it must exclude only the view's render windows, not real dialogs.

The test loads lesson.htm so the view and its render window exist. It then asks QAccessible for qApp's interface, checks that its role is Application, and collects each child's class name and accessible name. The expected list is a single entry, TCppWebBrowser with an empty name. Each child must have a backing object, and indexOfChild must return the position it was fetched from.